The header comment on the SQL script splitter says the text is cut at each statement keyword, but it never says whether the resulting pieces are trimmed. Readers and callers can't tell if leading or trailing blanks and line breaks survive into each executed statement. The documentation should state this behaviour plainly.

The comment describes the splitting pipeline. It first normalises the text: SET NOCOUNT is dropped, GO separators and carriage returns become blanks, and the transaction forms are shortened. It then cuts the text at every statement keyword, ignoring case. It also says that text before the first keyword is never run, and that SET TRANSACTION, COMMIT and ROLLBACK map onto the connection's transaction calls. What it leaves out is that each piece is trimmed of blanks and line breaks. Someone reading the header might assume the whitespace is kept and write callers or tests around that assumption.

This is a documentation-only change, so I'm adding the trimming note to the sentence about cutting at keywords rather than giving it a sentence of its own. That keeps the order of the pipeline in one place. Before relying on the wording, I still need to check the splitting code itself and confirm it trims both ends and handles newlines as well as blanks. A test could pin this down by feeding a script that has padding and line breaks around statements and asserting that each extracted piece has no leading or trailing whitespace.